When the board fails to acknowledge one of the four lambda/pix fixed points, the write carries on. It still sends SAVC and reports "saved", so a table that keeps that point's old value gets stored to flash. The write should stop at the unconfirmed point, save nothing, and tell the user which points were not stored.

Today writeFixedPoints checks the four points and then sends each WLA frame and awaits its acknowledgement. A missing acknowledgement only produces a qDebug line, and the loop goes on. SAVC then goes out, and its acknowledgement alone decides the message. So if any point was not confirmed, SAVC stores a table that holds that point's old value, and the user may still see the saved message. I'll return from the loop at the first frame that fails to send or is not acknowledged, so SAVC is never sent. I'll use a new translatable message that takes i + 1 and frames.size(), naming points i+1 to the total as not stored and saying nothing reached flash.

I prefer stopping over skipping the point and going on. Skipping would still end in SAVC with a mixed table. The header comment has to describe the new flow. A test with a board muted for WLA should see exactly that popup text for point 1 of 4. It should also check that only one WLA or SAVC command appears on the wire, which is the first WLA and no SAVC.